The store's SQL checks which database it runs on and picks SQLite or Postgres text itself. Each database driver, including the test wrapper that injects failures, should supply its own SQL, so the store never branches on the database and a new driver touches nothing else.

Today `Database` exposes `dialect()`, and the store branches on it. It does so for the history table's counter key and real type, for the EUI-64 display expression in `Eui64Sql`, for the table-exists probe, and for whether migration 2 alters tables in place. So every SQL difference lives in the store as `kPostgres` checks. I'm moving each difference into a virtual on the driver. These are `RowLock`, `TakeTurn`, `CounterKey`, `RealType`, `TableExists`, `Eui64Text` and `AltersInPlace`. The SQLite and ODBC drivers each implement them. `SqlDialect` gives way to a `TurnLock` enum for advisory lock ids.

`FlakyDatabase` in the tests wraps an inner database and hard-coded `kSqlite`. It must now forward every one of these to `inner_`, so it speaks whatever its inner driver speaks. That is also more correct than before if it ever wraps a server connection. A test should check that migrations still run through the wrapper and that its injected failures still fire.